The trend window ("ZUNOV - Průběh") builds every control, label and layout by hand in its constructor. The same is true of the limits and statistics windows. Adjusting the look means reading long C++ and rebuilding to see the result, and the layout cannot be opened in Qt Designer. The layout, captions, object names and initial size should be defined declaratively, so they can be edited visually, while the C++ keeps only the behaviour. The window must look and act exactly as it does today, with the same captions, shortcuts and object names that tests and users depend on.

Today the `TrendWindow` constructor creates about a dozen widgets in its initializer list: the `TrendView` over a fresh `QChart`, the quantity combo box, the Pause, Cursors and "Pevná osa Y" check boxes, the two range edits, the source and readout labels, and the back-to-session button. It gives each one an object name, and the check boxes and buttons a caption with an ampersand mnemonic. It sets the "min"/"max" placeholders, an 80-pixel maximum width on the range edits, and mouse-selectable text on the readout. It then nests two `QHBoxLayout`s in a `QVBoxLayout` and resizes to `InitialSize` (900×520). All of that is presentation, and it buries the wiring that actually matters. I want the same declarative split in the limits and statistics windows too.

My plan is to move every static property into a form and keep an owned `Ui::TrendWindow` behind a `std::unique_ptr`. The widget names in the form will match the object names used today: Plot, Quantity, WholeSession, Pause, Cursors, FixedRange, RangeMinimum, RangeMaximum, Save, OpenRecording, BackToSession, Source and Readout. That way anything that looks children up with `findChild` keeps working, and the `ui->` members read naturally. The window's own object name, its title "ZUNOV - Průběh" and the initial size also go into the form, so `setObjectName`, `setWindowTitle`, `resize` and the layout includes and constant can leave this file. In the header the widget forward declarations give way to a forward-declared `Ui::TrendWindow`. The destructor is already defaulted in the source file, so the incomplete type is fine.

Some things stay in code on purpose. The combo items come from `AllQuantities` and `quantityName`, so they always follow the enum instead of a copied list in the form. The series, axes, pen, localized numbers and hidden legend belong to the chart, not the layout. The Save menu and its three actions also stay, because a push button's menu cannot be attached in Designer. I keep the explicit `connect` calls rather than switching to `on_<name>_<signal>` auto-connection. Name-based wiring breaks silently on a rename, and the lambdas for Cursors and `cursorMoved` need to live somewhere anyway.

The awkward part is the plot. Right now `TrendView` receives a chart constructed in the window. A promoted widget in a form is built with only a parent, so `TrendView` needs a parent-only constructor. That constructor probably has to set up its own chart, which I then fetch through `chart()` for the series and axes and for `plotArea()` in `refresh`. I still need to look at `TrendView` itself, and at the promotion entry and header path the form needs. I also need to check that the build runs uic on the new form.

Edge cases are mostly about fidelity. The form has to give the plot a stretch factor so it takes the spare height. The spacer between the range edits and the Save/Open buttons must stay, and so must the one before the readout. The readout must remain selectable and the mnemonics must stay the same. `showSession` still hides BackToSession, so its initial visibility in the form doesn't matter much. `refresh` still reads the fixed-range check box and edits, and it still pushes cursors into the view through `ui->Plot`.

A test should open the window and find each named child with the expected type. It should check the title and that the readout text is selectable. It should toggle Cursors and confirm a readout appears and then clears, and check that setting fixed bounds changes the value axis. It should also confirm that BackToSession is hidden after `showSession` and that the Save button carries the three named actions.